The JACK/jalv host tests each wait for things with their own hand-written poll-and-sleep loops, every one with a different step and limit. The wait for three seconds of audio gives up without saying anything, so a stalled plug-in shows up only as odd later failures or none at all. On a slow or loaded machine these fixed budgets also make the tests flaky. I want these waits to behave like those in the rest of the test suite: one shared way to wait with a common deadline, and a clear failure message when the awaited thing never happens.

This test file polls in four places, and each loop is different. Stopping the jalv child loops up to 1000 times over waitpid with WNOHANG, sleeping 10 ms between tries, then falls back to SIGKILL. waitForPort steps through its millisecond budget in 50 ms sleeps, looking for jack_port_by_name. The audio test sleeps 50 ms up to 200 times until signal.frames() reaches the wanted count, and never checks whether it got there. The editor test sleeps 100 ms up to 50 times, checking lineRows around the target for the crosshair. None of these is wrong by itself. But the limits are arbitrary and unrelated to each other, and the audio one hides a timeout completely.

Other test files are moving to the shared waitUntil from WaitUntil.h, with its common deadline, so I use it here too rather than tidying each loop in place. Judging by how it replaces pumpUntil elsewhere, it probably keeps the message loop running while it polls, which does no harm here. The waitpid and crosshair waits take the default deadline. waitForPort passes its milliseconds argument through, so callers keep control of that budget. The audio wait gets an explicit 30000 ms and becomes an EXPECT_TRUE with the message "audio from jalv", so a stall now fails the test where it happens. The jalv.running() check after it stays as it is.

There are a few edge cases. In the stop path, the predicate captures this and writes status through waitpid. I only call waitUntil when exited is still false, so the earlier reap path is untouched, and if the child never exits the SIGKILL fallback still runs. The crosshair predicate must keep the same three-row tolerance (any one of target-1, target, target+1 above 140) and keep feeding the existing "did not follow the drag" expectation.

I should look at what waitDeadlineMs actually is before trusting it for the process wait. The old loop allowed about ten seconds there, and a shorter default would reach SIGKILL sooner. The tests themselves pin down the behaviour: a port that appears, a signal that reaches three seconds of frames, and a crosshair that moves should all pass as before. An audio stall should now produce a named failure instead of passing silently.